On non-Windows builds, runfilter reads the whole input picture into memory before filtering. That means it refuses very large images with "too large to hold in memory". Pictures should flow in bands from decoder to plug-in to encoder, so size alone no longer blocks a run. The refusal tests should follow that.

Today the Main here reads the picture whole with ReadPicture and then runs ChoosePictureMode and CheckImageFits. It hands picture.image to RunPlugin and writes everything with WritePictureAtomically. A 300000 x 300000 PNG is refused up front by the memory check. I'm moving that work into a single FilterPictureFile, which streams bands through a RowStream passed to RunPlugin. The fallback is the one the header describes: if the plug-in asks for rows out of order, the picture is held whole instead. I'm not raising the memory limit, because that only moves the cliff; streaming removes it for ordinary plug-ins.

Main now gets mode and info back, so its verbose line uses info.width and info.height. In the refusal test, the non-Windows huge.png case should now get past sizing and fail while decoding. The data runs out long before the rows do, so the error reads "huge.png: corrupt image (Not enough image data)", still exit 1. The test must also check that nothing was written. The Windows runfilter keeps its old "too large to hold in memory" message, so that expectation moves under the #else branch.